A subject or display name that is plain ASCII but holds a long stretch with no blanks, such as a long URL, path or token, goes into the header as it is. Folding only breaks at blanks, so the line grows past 78 characters, and past the 998-octet limit servers will refuse. Long runs should be encoded so every header line stays within bounds. Names should not be split needlessly, because some clients display split names with extra blanks.

At present `phrase` passes any ASCII name through plainly, quoted when needed. Non-ASCII names become base64 encoded words. For the subject, the default branch in `subjectPart` checks only `isAscii`. Folding can break a line only at a blank, so an ASCII run without spaces stays whole, however long it is. I'll add `longestRun`, which returns the length of the longest stretch between spaces. A new `headerText` helper will handle the subject: non-ASCII stays base64. ASCII whose longest run exceeds `FirstHeaderWord`, the first word that fits behind "Subject: ", becomes Q encoded words, which stay readable and can be cut anywhere. Anything else stays plain. `subjectPart` calls this helper in its default case.

I can't use the same threshold for names. Some parsers insert blanks between the encoded words of a name, and that would corrupt a moderately long one. So `phrase` encodes an ASCII name only when its run exceeds `MaxPlainRun` of 900. That leaves room under 998 for the field name and quotes. Only spaces count as blanks, which matches where the fold breaks. The test should build a 1200-character subject, a 1000-character sender name and a 200-character recipient name. It should check that every line stays within 78 characters, or within 998 for the line holding the short name. It should also check that the subject and long name decode back from Q words, and that the 200-character name stays plain.